The streaming and echo test servers each carry their own copy of the same loopback setup. Each binds to 127.0.0.1 on a free port, runs an accept loop on a private thread, turns off Nagle, and stops and joins on destruction. This duplication makes fixes and new fake servers error-prone. The wanted outcome is a single shared piece that owns this setup, so each fake server only says what to do with an accepted connection.

Today StreamingFront has its own io_context, tcp::acceptor, port and std::thread. Its constructor opens and binds to loopback port 0, listens, records the port, starts AcceptNext and spawns a thread running Io.run(). The destructor stops the io_context and joins the thread. AcceptNext sets no_delay, hands the socket to a StreamingConnection and re-arms. EchoFront is the same, except it bumps Accepted and starts an EchoConnection. I'll move all of this into a LoopbackListener in tests/support that takes a per-socket callback and exposes Port() and Address(). Both fronts then hold one as a member and drop their destructors.

Member order matters. The callback captures this and touches Block, Sent or Accepted. So Listener must be declared last: it is built after those members and destroyed first, which stops its thread and connections before the state they use goes away. The listener must still set no_delay, because the fronts no longer do. Existing front tests should pin down that the port, address, BlocksSent and Connections behave as before, and that teardown is clean.